Today OpenAI and every OpenAI-compatible server share a single stored key. A key typed for one server is therefore handed to any other compatible server, and even to OpenAI. It is also passed along when the server is plain http on another machine. Each key should reach only the server it was typed for. No key should travel unencrypted to a host other than this one.

Right now the static `keyAccount(Source)` maps both `openai` and `openaiCompatible` to "openai-api-key". `Answers::keyFor` looks the key up by source alone. So whatever was stored for OpenAI goes to a local Ollama, and one compatible server's key goes to the next. Nothing looks at the base URL either, so plain http to a LAN address or a lookalike name such as a 127.0.0.1.nip.io host still gets the key. I'll make `keyAccount` a const member so it can fold in `apiBase()`. That gives "openai-compatible-api-key " plus the URL, one account per server and never OpenAI's. I'll also add `mayCarryKey()`, which parses `apiBase()` with the project's Url type and accepts only https or this machine by its address. Keying by source plus a URL check at each call site was the other option, but it would scatter the policy.

`keyFor`, `apply`, `test` and the child-process environment all have to honour `mayCarryKey`. `apply` must not even store a key for a disallowed URL. The environment key should be dropped when the account changes, not only when the source does. The unit test pins the per-server account string and that it differs from OpenAI's. It rejects plain http to 10.0.0.5, to the nip.io lookalike and to a named host, and it accepts the default Ollama URL and https.